Periodic callbacks run by the 10 ms cyclic scheduler start later than they should after each grid point. Today the scheduler thread has to wake at the tick, read the clock, and then wake each due worker, so every callback waits for two thread wake-ups in a row. Neither the scheduler thread nor the workers run under real-time scheduling either, so both wake-ups can be delayed further under load. Callbacks should start as close to their tick instant as possible, each still exactly once per period. A clock that is set back must not make a callback run early or run twice.

Right now cyclicTimerTick reads DateTime::getDateTime, asks m_schedule.tick for the due mask, and calls wake on each due slot's CyclicTask. The scheduler thread therefore has to be scheduled at the grid point before any worker can be, and each worker then has to be scheduled in turn. Those are two wake-ups between the grid point and the callback. Neither thread gets real-time priority, so a busy system stretches both of them.

My plan is to let the worker wake itself. CyclicTask gets wakeAt, which takes a QDeadlineTimer, plus cancelTimedWake. At each tick, once the due slots are woken, the handler works out what will be due at the next whole 10 ms (m_schedule.dueBy of CyclicSchedule::nextGridPoint(now, 0, kTickStep)) and hands those slots over with the deadline of the next tick. Each successful hand-over is recorded in m_handedMask. At the next tick the handler only confirms: a handed slot that is due is skipped, because its worker is already running or about to run. A handed slot that is not due gets its wake cancelled. This covers the case where the clock was set back between ticks. Without this, a timed wake could fire a callback the schedule no longer wants. I considered keeping the handler-driven wake and only raising priorities, but that still leaves two wake-ups.

The deadline is valid only when the handler really ticks on the wall clock's 10 ms grid. That means Timer10ms::isOnWallClockGrid and DateTime::isRealClock must both hold. There is also a subtle race: I read the system clock in nanoseconds before and after getDateTime. If a grid point falls between those two readings, I cannot tell which tick the clock value belongs to, so handOverDeadline returns none and that tick hands nothing over. The slots then just get the normal wake at the next tick. For tests, which use a fake clock, I add setHandOverDeadline so a test can supply the deadline and force hand-overs regardless of the clock.

stopCyclicEvent has to cancel any pending timed wake and clear the slot's bit in m_handedMask. Otherwise a released slot could run at the deadline, or its stale handed bit could suppress a wake for a new registration in the same slot. The worker's side needs its own rules. wake clears a pending timed wake so there is only one run. wakeAt refuses when a wake or timed wake is already pending. waitUntilIdle counts a pending timed wake as not idle. I add timedWakesTaken on the task and expose it through the handler so tests can tell timed wakes from direct ones.

For priority, CyclicTask::process applies RealtimeScheduling with the worker priority. startTasks applies the scheduler priority only when it is not running on the QCoreApplication thread. Tests start the scheduler on the GUI thread, and I do not want to change that thread's policy. Whether that policy is allowed at all depends on process permissions, so tests should probe for it before asserting.

The tests should pin down several behaviours. A timed wake runs exactly once, not before its deadline, and only one can be pending at a time. Cancelling one before its deadline means nothing runs. A direct wake absorbs a pending timed wake. With forced hand-over deadlines, each slot runs once per period and the confirming tick does not wake it again. Setting the fake clock back withdraws a handed wake. Workers and the scheduler thread should end up under the real-time policy when the process allows it.